How the station display takes its defaults is spelled out by hand in several places: after a posting, when the defaults frame closes, on escape, and whenever a default employee is chosen. These copies can drift apart. The rules should live in one place and be testable without a full station.

Today Station writes shown() field by field in returnToDefaults, defaultsClosed, escapeToDefaults, chooseDefaultEmployee and takeTypedEmployee. returnToDefaults clears the department or operation if the matching default is empty. It clears the employee and code and stops if there is no default employee. Otherwise, unless refuseNamesakes objects, it copies all four fields. defaultsClosed fills only the empty department and operation, then the employee if it is empty and no namesake is refused. Setting employee and code together is repeated at every site. I am moving these rules onto DefaultsChosen as keepOnlyDefaults, showAll, fillEmpty and showEmployee, each taking the Display and, where needed, the code.

The namesake check and view updates stay in Station because they need the lists and the view. That is why keepOnlyDefaults returns a bool: Station decides between the check and showAll. The employee code is passed in rather than computed, since defaultEmployeeCode reads the current lists. A test should check three things. With nothing chosen, keepOnlyDefaults blanks everything and returns false. With defaults, it keeps the shown values until showAll replaces them. fillEmpty touches only empty parts and never the employee.